Flat search over the stored vectors is bottlenecked by memory access. With large collections, scanning the node vectors stalls on address translation as well as cache misses. We want the vector storage backed by large pages so full scans run faster, without changing search results or stored layout.

Right now the index keeps every node's coordinates in one contiguous `std::vector<float> vectors`, where node i occupies [i * dimension, (i + 1) * dimension). A flat scan walks this buffer front to back. For big indexes it spans a great many ordinary pages, so TLB misses pile up on top of the cache misses. The fix I want is to keep the same contiguous layout and only change where the memory comes from. A type alias, `VectorStore`, is a `std::vector<float>` with `HugePageAllocator<float>` from core/huge_pages.h. Indexing, `data()` and resizing stay the same, so code calling `vec(id)` should not need edits. I am not building a custom arena or an mmap'd block, because those would change how the vector gets grown and copied.

The `IndexFile` struct also holds `vectors`. It has to switch to `VectorStore` too, or assignments between the two will not compile. Any other place that names the old type still needs a look. `stored_norms` and the other arrays are small, so they stay as plain vectors. In the flat search I am also adding software prefetch 24 nodes ahead, since the sequential stream outruns the hardware prefetcher otherwise. The allocator has to fall back cleanly when huge pages are unavailable. Tests should check that results and save/load round-trips are identical with either backing.